The screen tour presses every reachable control of a screen, by mouse and by keyboard, but it never goes inside what a press opens. Menu rows, dialog buttons and the controls of other pop-ups are put away untouched, so warnings they would log go unnoticed. The keyboard pass also forces focus onto controls a user could never reach with Tab. The tour should press the controls of whatever a press opens, keep its keyboard presses to what Tab can reach, and report which controls it actually pressed.

Today `press` returns nothing. In keyboard mode it quietly returns when `takesKeys` fails or focus doesn't stick, so `pressEverything` can't tell a real press from a no-op. It also calls `forceActiveFocus` on any control that takes keys, even one a user couldn't Tab to. I'll make `press` return a bool and add a tabbability check. It reads the control's `focusPolicy` property when one exists and tests `Qt::TabFocus`; otherwise it falls back to `activeFocusOnTab`. Keyboard reachability then matches what a user has.

To go inside opened layers, I'll compare `openLayers()` with the `before` snapshot. A popup has to be resolved to its item under the window's overlay, because a QQuickPopup isn't an item itself. A dialog is already an item. From there, `openedControls` keeps the `reachableControls()` that sit within one of those layers. Only mouse presses go into them, since that is how a user picks a menu row. Reachable controls get re-collected after each press, because a press can rebuild or leave the screen. For that reason I'll press by index through `pressAt`, which gives up when the index runs past the end, when the control is skipped, when it can't be brought into view, or when `press` says no. The warning-to-failure step is factored into `failOnWarnings`. Both the main loop and the inner loop also need to put layers away and call `restore`. The fixture's image writing has to tolerate repeated setup, so it only writes the files if they don't exist. Tests should pin down three things: a warning raised by a menu row fails the test under that row's name, untabbable controls are left out of the keyboard pass, and the returned list holds only controls actually pressed.